The cloud sign-in/sign-up screen tests are fragile. Each call that opens a location shows the router window again and ignores whether the window was ever exposed, so a test can go on against a window that never appeared and fail for confusing reasons. Between steps the tests also hide the current snack bar by dereferencing it unconditionally, which crashes if no bar is up. A hidden bar may also linger and confuse the next message check. The tests should show the window once, fail clearly if it does not appear, and clear any snack bar without crashing.

Today the fixture's open(location) calls device().showRouter() on every call, then router().go(location) and casts the current screen. showRouter sets the route table, resizes and shows the view, waits for exposure and starts the router. Repeating that per location resets routes and restarts the router each time. It also discards the exposure result. Now that showRouter reports whether the window showed, I want the fixture to show the router only the first time and assert that it was exposed. I'll keep a m_shown flag in the fixture, default false, set after the first call, and wrap the call in EXPECT_TRUE. An ASSERT is not usable inside a helper that returns a pointer, so EXPECT_TRUE is the right fit. Later calls just navigate.

The snack bar cleanup calls ui::SnackBar::current(router().view())->hide(), and that dereferences a null pointer if nothing is showing. It happens in three places: the refusal test before the second submit, the no-network loop after each location, and the forgotten-password test after the short-password message. Hiding also leaves the widget around. snack() probably reads the current bar, so a hidden one could still be picked up and its stale text compared against the next expectation. Deleting the bar when current() returns one fixes both problems: no null dereference, and the next snack() sees only a fresh message. The publicity tests need the same change, so I'll keep the idiom identical there.

The tests should pin down that the router window really is exposed before any navigation. They should also check that each expected French message comes from a new bar, not an old one. This matters most in the no-network loop, where both modes must each produce their own message and leave the device signed out with no cloud identity.